In the lookup-table editing dialog, the add-value and modify-value handlers each carry their own copy of the same steps: refill the values list, then find the entry with the new name and select it. Any fix to that behaviour has to be made twice, and the two copies can drift apart. The code should do this in one place, with no change in what the user sees.

Today OnAddValue, after AddLookupRow, and OnModifyValue, after RenameLookupRow, each call FillValues. Each then walks m_values from index 0 up to GetCount, compares GetText with the name, and calls SetCurSel on the first match before breaking. The two loops are identical. I am pulling them into one member of the dialog that takes the name, declared in the header with a short comment, and calling it from both handlers. A free helper would need m_values passed in, so a member is the plainer choice.

Behaviour must stay exactly the same. The first match wins. If nothing matches, no selection is made after the refill. The refill and selection still happen only when the name is non-empty and m_pDb is set. m_bEditing is still reset afterwards in both paths. The early return in OnModifyValue stays ahead of the rename. A test should add a value and then rename one, and check both times that the list shows the new name as the current selection.